The checkpoint's record of the pending workflow launch batch is a separate struct that mirrors the kernel's spawn-tasks request field by field. Saving it means copying the spawns and budget across, and restoring means copying them back. The persisted batch should simply be the kernel's own request, so the two cannot drift apart and new fields do not need matching copy code in both directions.

Today project_batch turns the kernel's optional SpawnTasksRequest into a WorkflowBatchState by copying spawns and budget. project_workflow_handoffs then compares the projection of k.pending_workflow_batch with the projection of derived.batch, and writes out.workflow_batch only when they differ, using an empty WorkflowBatchState when the kernel holds none. Restore builds the request back with the SpawnTasksRequest constructor. Nothing here needs a separate type. I will make WorkflowBatchState an alias of sched::SpawnTasksRequest and give it its own RecordSpec, with spawns always written and budget optional. Then project_batch goes away, the two optionals are compared directly, and value_or supplies the empty batch. Restore assigns *state.workflow_batch.

Keeping the struct and projection as they are would leave the drift this task is about. The direct comparison relies on SpawnTasksRequest having equality, which probably already exists, since project_batch's outputs were compared the same way. The "no spawns, no batch" rule stays in restore: an empty batch clears the pending one, and an empty batch with a budget is still rejected as incompatible. A test should round-trip a pending batch with and without a budget. It should also confirm that a kernel batch matching the derived one is not written, and that a cleared batch is written as empty spawns.